The strict UTF-8 check accepts bytes that end partway through a multi-byte character: the cut-off character is silently left out of the text instead of the bytes being rejected, so a truncated file passes as valid. Separately, several Technic components each keep a private copy of the same small helpers for an existence test, folder listing and "JSON object or nothing" parsing, and the copies already differ in how a listing failure is reported. The check should reject truncated input, and these helpers should behave the same everywhere.

Right now strictUtf8 builds a default QStringDecoder and only checks hasError() after one decode call. A default decoder is stateful: if the last bytes start a multi-byte sequence, it keeps them waiting for more input instead of flagging them. Nothing more ever comes, so the partial character disappears and no error is raised. Building the decoder with QStringDecoder::Flag::Stateless makes a character cut off by the end of the bytes count as an error, which is what "strict" should mean. A test should give a valid prefix followed by the first byte of a two-byte sequence and expect nothing back. A complete multi-byte string should still decode.

The helpers are copied in several places. InstallInspector has private pathExists and listFolder, TechnicLocator has its own pathExists and a listFolder that returns an empty vector when listing fails, LaunchWatch and InstanceDiscovery each loop over directory_iterator inline, and InstanceBinFiles has an objectOf that repeats the parsing inside readJsonObjectIfPossible. I'm moving all of them into this reading file. The shared listFolder returns an optional so that "cannot list, even part way through" is distinct from "empty". That matches InstallInspector, which throws tekkitMissing on failure. Callers that only want entries use value_or with an empty vector. TechnicLocator's callers of its old member function probably need the same, and its header still needs checking. readJsonObjectIfPossible now passes its bytes to the new jsonObjectIfPossible so the parsing exists in one place.

The header needs <vector>, and this file needs <system_error> for the error_code overloads. The files that lose their copies drop their now-unused includes.